When a GUI test leaves a top-level window open, such as a file dialog, account picker or stray dialog, the next test inherits it. Focus, modal loops and timers are then disturbed, and a later, unrelated test fails in confusing ways. The leaking test itself should fail, with the window named, and the window should be closed so later tests start clean.

The test runner's main already appends a Modalwache listener and installs the OhneServer environment. Nothing checks whether a test leaves windows behind, so individual test files defend themselves with ad-hoc closers. Examples are the FensterSchliesser timer that rejects whatever modal dialog a button opened, and gleichSchliessen, which polls for the active modal widget. These helpers hide leaks instead of exposing them, and each file repeats the work. I want one check for the whole suite: an EmptyTestEventListener whose OnTestEnd looks at QApplication::topLevelWidgets(). It reports each visible one with ADD_FAILURE, giving class name, objectName and window title, then closes it. That way the failure is charged to the test that leaked.

Edge cases matter here. Widgets already deleted with deleteLater would still show up, so I flush DeferredDelete posted events first. Hidden windows are harmless, and tooltips can linger after a test through no fault of its own, so I skip both. I register the listener after Modalwache in main. After that, the per-file closers can probably go, though each test that opens a window then has to close it itself.